When two faxes in the list differ only in letter case, such as "NEW.pdf" and "new.pdf", and the database folder does not tell upper from lower case, both names point at one record. Saving details for one fax then silently overwrites the other fax's details. I want that save refused with a clear error naming both faxes and asking to rename one, with the dialog left open and the other fax's record untouched. This applies to both the new-fax and edit dialogs. On a database that does tell the names apart, saving must keep working as before.

Right now `DetailsSave::save` goes straight into its loop around `Module1::SaveRecordMerged`. That loop deals with races against other desktops, but it has no idea that the record path for "new.pdf" may be the very file that holds "NEW.pdf"'s details. On a case-folding share the write goes through, and the other fax loses its note, sender and recipient without any sign.

Refusing every pair of names that fold to the same text would be wrong. A database that keeps the cases apart holds two separate records, and those faxes should save normally. So the check has to ask the file system whether the two record paths are the same file. I plan a helper in the record code that takes the fax name and the listed names in `Module1::FileNames`. It skips the name itself, anything of a different length, and anything that does not case-fold equal. For real candidates it compares `st_dev` and `st_ino` from `stat` on both record paths. It stats our own record lazily, only once a candidate turns up, so the usual list with no near-duplicates costs nothing extra. If our own record cannot be stat'ed, it reports no clash rather than guessing. The kRecordSuffix constant becomes a string_view so recordPath and the purge code can share it.

In `save` the check runs first, before any merge attempt. When it finds a clash it shows a critical message through `services.messages` naming both faxes with `FileName::display` and returns `Outcome::Failed`, so the dialog stays up.

The test fakes a folding file system with a hard link from "new.pdf.rsx" to "NEW.pdf.rsx", since on such a share both names resolve to one file. It runs three rows: new fax on a folding database, edit on a folding database, and edit on a database that tells the names apart. In every row "NEW.pdf.rsx" must keep its original contents. When folding, the dialog must still be visible after save, and exactly one message must quote "new.pdf" and "NEW.pdf". Otherwise there must be no message, and the stored keys must read "|Banca|".